Saving a draft's subtitles has some rough edges. If the save folder was deleted while the program runs, every file of the save fails, even though the folder above it is still there. Save As ignores the extension the user types, so "named.vtt" is written in whatever format is chosen in the program. Save As will also write onto the editor's own draft files, such as draft_content.json, and overwrite the user's project. A save should recreate a missing save folder. Save As should honour the typed extension and refuse any file that belongs to the editor.

Today the header promises that a save reads nothing but its arguments. Its writeParts loop calls exportParts and skips empty parts. It writes each part with writeExportFile in the style's format and sorts the results into written and failed. There is no check of what is being replaced. There is no notion of where the save comes from. A missing folder simply fails every file. Both entry points share that loop, so I will split it in two steps. First I turn the parts into files of track, path and rows. Then I write them, so saveDraftAs can look at every path before writing any of them.

For the folder case, I make the save folder again before writing, but only its last level. Its parent must exist, as when the start makes the default folder. The existing failure test moves to "gone/deeper/" so it still pins down that failure. A new test deletes a folder with a non-ASCII name and expects the save to succeed. For Save As, the extension decides the format through styleOfFileName. It covers the six extensions in any letter case, and any other ending falls back to saveStyle. The test pairs "named.TXT" and "named.Ass" against a different chosen style, and "named.sub" and a bare "named" against the style. The Save As filter probably also becomes all six formats, with the style's format first.

Refusal has to be all or nothing. If any file of the save would be the editor's own, as isEditorsOwnFile judges, nothing is written and refused is set. That includes the per-track files beside a chosen path, which is why the byTrack case is tested. nothingToSave must then be false, or the caller would report that nothing was chosen. The same goes for a new kept list, the files a save that was not asked for leaves alone.

For that I pass a SaveOrigin, defaulted so existing callers keep compiling. I compute the bytes with exportFileBytes and ask saveMayReplace before writing. I write with writeFileAtomically and afterwards note the bytes in the origin's tableWrites. That is shared state, so the thread comment must say that a caller on another thread needs an origin of its own.